The label printing window forgets everything between sessions. Each time it opens, the screen, filter and label format have to be chosen again, even when the user prints the same job every day. There is also no running count of what is on screen: how many records are listed, how many are ticked, and how many labels and rows a print would produce. Esc always closes the window outright, so pressing it to back out of a row that was just inserted in the grid loses the whole window. The window should reopen with the last completed job's choices, show a live count under the grid, and let Esc undo a fresh insertion before it closes anything.

Right now the constructor sets up Esc with EscFecha and an action that always runs TeclaEsc through Executar. I'm not sure what TeclaEsc does when no job is running, so I'll check that, but whatever it is, nothing else gets a chance at the key. The EscFecha interface is changing to take a function that returns bool. Cell editors, pop-up lists and dialogs get first claim on Esc, and after them the callback is asked whether it used the key. If it returns false, the window closes. So my callback has two cases. While execucao_ is set, it runs TeclaEsc as before and returns true, so Esc during a job offers to stop it. Otherwise it returns whatever GridProdClientes->CancelarInsercao() returns. A just-inserted row is given up, and Esc only closes the window when there was nothing to cancel.

For the count, I'll build a LinhaContagem on the new lblContagem label the print tab now owns. It needs the print tab, the config tab, the window itself and the data provider. dados_ can be null, so I'll pass a null provider in that case. It also gets a predicate that says whether a job is running, probably so it can freeze or change its wording mid-job. lblContagem sits at y 370 with height 17, one pixel above where lblResumo lives now (y 371, height 17). So lblResumo moves up to y 355 and shrinks to height 15. That puts it at the bottom edge of the grid, which runs from 83 for 272 pixels.

To remember the job, I'll save TabImpressao->Escolhas() with GravarUltimoTrabalho in ambiente_.arquivoConfiguracao. The save happens in TerminarTrabalho, only when erro is empty, so a failed or cancelled print leaves the saved choices alone. On start-up, FormCreate calls Restaurar with LerUltimoTrabalho, after LerConfiguracao and Reiniciar. That order matters: restoring before the reset would just be wiped out. Restaurar has to pick each selector the way a user would, in an order the rules allow. Copies only come back on the first apply, so copiasLembradas_ holds them until then.

Tests should cover these points. Esc with a fresh inserted row cancels the row and keeps the window open. Esc with nothing pending closes the window. Esc during a job asks to stop it. A successful job writes the choices and a failed one doesn't. Restart brings back screen, filter and format, with copies returning on the first apply. The count label updates as ticks change.